Model files can only hold the main window's 4-class Leslie model, and version 1 is the only version the reader accepts. Exercises built on published life cycles need models with any number of named stages, transition and reproduction matrices, and a note of where the figures come from. Files with these should open. A broken file should be refused with a message that names the key, index or stage at fault. Plain Leslie files must keep working. The collection of bad files the tests check against must cover the new kind of file as well as the old one.

This file collects bad model files with the exact problem text each one must produce. Today it builds them from one table, `kValidLines`, which is a valid version 1 Leslie file laid out line by line. `modelFileWith` swaps the line for one key with a replacement line, or with nothing to drop the key. Each entry in `badModelFiles` pairs such a file with its expected message. The version entries assume 1 is the only readable version: 2 counts as "newer", and 0 or "1" is reported as "not 1".

The reader is moving to version 2. That version adds `source` and a life cycle by stages built from `stages`, `transitions`, `reproduction` and an optional `clonal`. A Leslie file stays version 1 unless it carries a source. So the version messages change. 3 is now the newer version, and the reader "reads versions up to 2". Anything else, including 0, a string, and 1.5, is "not a version from 1 to 2". I want 1.5 in the list because a check that truncates to an integer would let it pass.

Stage files need a valid base of their own, so I'll add a second table, `kValidStageLines`. It holds two stages, seeds and adults, with small matrices, n0 and harvest. I could copy `modelFileWith` into a stage twin, but the only difference would be the table it walks. I'd rather make one template, `fileWith`, over a reference to an N-by-2 array of names and lines. `modelFileWith` and `stageModelFileWith` then become one-line wrappers. The template and a `manyNames` helper belong in the anonymous namespace. The two public wrappers move out of it, as `modelFileWith` already sits outside.

The cases to pin down are these. A `source` key in a version 1 file, and a stage file relabelled as version 1, must both be reported as keys of version 2. A file with both `survival` and `reproduction` must name both and explain the two kinds. A version 2 file with no model at all must say which keys each kind needs. An unknown block such as `density` must stay "unknown key". A source with a line break must fail the one-line rule. For stages I need: missing, a single string, an empty list, 101 names (against the limit of 100, which is why `manyNames` exists), a number as a name, a blank name, a name with an outer space, and a duplicate name that points back to the first index.

For the matrices the cases are: three rows for two stages, a row of three values, and a text cell. Then a negative transition, a fecundity too large, and a negative clonal rate. Those three messages should name the stage pair, "from adults to seeds" and so on. I need to check that the from/to order matches column to row. A transitions column that sums to 1.1 must be refused. The last group is n0 of the wrong length, a negative harvest named by stage, and an n0 total that overflows.

The expected strings must match what the reader produces exactly, including the compact JSON echo without spaces. The reader's problem functions still need a check against each of these texts. The test file also needs the round-trip and README-example tests for stage documents. I'll keep the existing "first problem in key order" entry, because the new stage keys sit between `survival` and `n0` in the check order.